There is no way to capture the unit's input reports to a file. A user tuning or debugging pedals wants a command that records every report, each with the time it was read, until the user stops it or a time limit runs out. No report may be lost, including those read just before the recording stops.

UnitSession today forwards only the reader's eventTrigger as positions, which is enough for a window that shows the newest values. A recording needs every report in order and with its time. The reader is gaining a stamping mode that sends batches as reportsStamped, so the session needs a setStamping pass-through and must relay reportsStamped the same way it relays positions. Relaying through the session, not wiring the reader straight to the front, keeps the reader private to the session, as it is now.

The edge case is the end of a run. The reader's signals cross threads as queued calls, so a last batch it hands over right before it stops sits as a posted MetaCall event on this object. A command-line front that returns after stop() never runs the event loop again, and that tail of the recording would be dropped. Rather than spin an event loop, I deliver those pending events directly with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That limits delivery to this object and does not run unrelated work. A test should stop a stamping session mid-stream, call deliverReaderSignals(), and check that the count of rows written matches the count of reports read.